The daily club-simulation passes, training and recovery/illness, each decide for themselves which players to skip, and each reads every player's full screen record to do so. That is slow across the whole player list. The two passes should share one rule, and it should be cheap to apply.

Right now TrainingStep calls Player_ReadScreenFields for every player. From those fields it skips anyone whose club is outside 0 to FIRST_SPECIAL_CLUB, anyone whose position is POSITION_MANAGER, anyone with zero wage, and anyone with the in-flag set. RecoverAndFallIll in the daily tick code repeats the same test, with return where TrainingStep has continue. I want that rule in a single place, in the daily tick code, exposed through its header so training can use it. The rule can lean on the player digest: club and the no-wage flag come straight from it. Only a player whose digest has the manager flag needs his record read, to check whether the position really is manager. The in-flag is read directly. The function returns the club through a pointer, so TrainingStep can keep its own local club variable.

The digest flags have to agree with the screen fields. For example, PLAYER_DIGEST_MANAGER has to cover every player whose position is manager, and I still need to look at how the digest is kept up to date. An out-of-range p counts as left out. POSITION_MANAGER is removed from the daily tick file, so the new function takes it from wherever it is declared, probably a shared header. A test should check that both passes skip and include exactly the same players as before: free agents, zero wage, in-flag, real managers, and players flagged as manager in the digest who are not actually managers.